When a report is printed from the preview window to the "Default printer", the destination PDF is set by a path that only tests fill in. In normal use nothing sets it, the user is not told where the output went, and an earlier file can be overwritten without warning. The default printer should write a PDF named after the report (an unsaved report is "Untitled") into the user's documents folder. After printing, the user should be told where the file was saved. Before an existing file is replaced, the user should be asked. Cancelling the dialog should still print nothing.

Right now this preview-form test sets the global `rpPdfOutputFile` to a temporary `out.pdf` in SetUp and clears it in TearDown. Every print through the default printer lands in that file, and the assertions read it back with pdftotext. The print, report-window and report-forms tests do the same. So the destination of a real print is a process-wide variable that only tests ever set. I have not traced what the print path does when it is empty. Probably it falls back to something the user never chose and is never told about.

The cause is that the output location sits in hidden global state and not in the printing setup. I want the printer wrapper to carry its own output file, which the print dialog or a test can set through `Prn().OutputFile`. Without one, the default printer derives a name from the report: the report's name plus ".pdf" in the user's documents folder. I am putting that decision in its own unit, `report/rpPrintOutput.h`, so the preview, the report window and the print dialog all share one rule. I am not keeping the global with a smarter default. That would leave the same leak between tests and give the confirmation and notification no natural home.

Once the file goes to a real folder, the user has to learn where it went. After a finished job a message box reports the path. The report-forms test expects "Отчёт сохранён в файл" followed by the path. If the target already exists, the user is asked first, and only a yes replaces it. A cancelled dialog must create no file. A job cancelled partway must leave no half-written file and report nothing, and the print test is being extended for that case. Failures, of the file or of a printer, also need a message, and the print test covers them.

Because of these message boxes, every test that prints has to script them through `ctl::TScriptedMessageBoxPort`, or a modal box would block the run. The print test sets `Prn().OutputFile` itself. The report-window test expects exactly one box, the one that says where the file went. The report-forms dialog runner now gets the `QPrinter` and sets its range and output name directly. All of them drop `rpPdfOutputFile`, and any remaining users of it in the sources still need a look.

In this file the documents folder must not be the developer's real one. A `testutil::TempHome` redirects it, and SetUp creates `home.documents()`. The expected file is `home.documents() + "/Untitled.pdf"`, because the fixture's report was never saved.

The test should pin down this sequence. A cancelled dialog leaves no file. Pages 2–3 with two copies give "Запись 2 итог" twice and then "Запись 3 итог" twice, and the view still has four pages. Printing the current page 4 over the existing file first asks, answered `IDYES`, and the file then holds only "Запись 4 итог". The box count is three: the user is told after the second print, asked before the third, and told again after it. A regression in either the naming rule or the prompt breaks this test.